When an SNTP server holds a request for a while before it answers, the clock correction comes out wrong. The client assumes the reply was sent at the midpoint of the round trip, so a one-second delay on the server skews the result by about half a second. It also reports the server's delay as network round-trip time. The client should use the server's own receive and transmit times to take that delay out. The displayed round trip should reflect the network alone. Offsets should be finer than whole milliseconds, and a server that sends no receive time should still work.

Today the client measures the time in flight with a 32-bit millisecond tick source that can wrap. It reads the UTC clock as a QDateTime when the reply arrives, and treats the server's transmit timestamp as the truth at that moment plus half the round trip. That is correct only if the server answers the instant the request lands. Any time the server spends holding the request goes into the round trip. Half of it then goes into the offset, and the "Response received in" line shows it as network delay. The reply already carries the server's receive time at byte 32, and the client ignores it.

The fix is the standard four-timestamp exchange. T1 is the wall clock when the request is sent. T2 and T3 are the server's receive and transmit times. T4 is T1 plus the elapsed time from a monotonic clock. The offset is ((T2−T1)+(T3−T4))/2 and the round trip is (T4−T1)−(T3−T2). I work in nanoseconds throughout: the NTP fraction is far finer than a millisecond, and milliseconds truncated the answer. So the client injects two nanosecond clocks, a wall clock since 1970 and a monotonic count, instead of a QDateTime clock and a quint32 tick source. Using a monotonic count for the elapsed time, rather than two wall-clock readings, keeps a clock step during the exchange from corrupting the round trip. A qint64 nanosecond monotonic count also removes the wrap that the old tick test had to exercise.

There are edge cases. A server that leaves the receive field as zero gets T2 taken as T3, meaning it answered at once; that is the old behaviour. The legs can add past 64 bits when the local clock is off by decades, so the sum needs a wider intermediate. The halving should round half to even, also below zero. The 2036 era wrap must still decode. The offset handed to the clock setter becomes microseconds. The question about a large change stays in milliseconds, so comparing the two needs a tolerance of 500 µs rather than an exact multiple.

In this test file, the first test becomes data-driven. One row sets the receive time equal to the transmit time, the other leaves it zero. Both must still yield a +2.5 s difference. The fake wall clock now answers with the send time, 16.700, instead of the receive time, 16.800. The fake monotonic clock advances 100 ms per read from an arbitrary negative origin, since only differences matter. The large-change and 2036 tests must set byte 32 as well, or a zero receive time would be read as "answered at once" at a different instant than intended. The test responder has to learn to hold a reply and stamp its transmit time when it actually sends, so a busy server can be simulated honestly.

The new test should pin down the busy-server case. The responder is 2.5 s ahead and waits 1000 ms before answering, with its transmit time stamped on sending. The test checks that the reported round trip is under 500 ms, and that the log line shows it in both msecs and secs. It also checks that the offset is within 1 ms plus half the round trip of 2.5 s. A loaded machine can delay scheduling of either end, so I take the shortest of up to five attempts and stop early once a round trip of at most 1 ms appears.

Separately, pure unit tests of the timestamp conversion and of the offset and round-trip arithmetic cover the rounding, even-neighbour halves and the overflow row without any sockets.